The lock-order notes in the application context say the hub runs the UI callback with its callback mutex held. The hub is being changed to run that callback with none of its own locks held, so these notes need to match, or they will mislead anyone reasoning about deadlocks.

The header comment lays out the lock order. logicMdlMutex comes before the hub's inbox mutex, and the hub's threads never take it. It then says the hub calls the UI callback with its callback mutex held, and the callback takes only eventMutex through PostEvent. It argues there is no deadlock because the message thread takes eventMutex alone and never the hub's callback mutex. In the hub, m_uiMutex is giving way to a slot whose mutex is held only while the callback and its user are taken out. After that, the callback runs with no hub lock held, so that argument refers to a lock that no longer exists during the call.

I will reword only that passage. The hub calls the callback holding no lock of its own, the callback still takes only eventMutex, and the message thread takes eventMutex alone. The points about logicMdlMutex and about ReleaseLogicMdl deleting the hub with no lock held stay as they are. This file changes no code, so no test hangs on it. The real guard is a test that a callback blocked on another thread's work does not stall the hub, much like the new message-road test for handlers.